The bench walk through this game's windows stops at the About box. It never opens the run's history, which the bill/totals window reaches through its History button, and it never opens the help window. Those views are then never shown or checked in the walk. The walk should visit the history after the totals, then the About box, then help. It should end with everything closed and the round idle, so these windows get the same coverage as the others.

Right now the stepper goes options, then totals, then "about", which presses "tarvel" once the totals window has closed. Then "after" closes the About box and waits for RoundStage::Idle with the About box hidden. I want a "history" step between totals and about. The totals window's History button closes it and opens the history, so I press form.totalsWindow().History directly with core::ViewPresser::pressWidget. I can't go through walk.press by object name, because after() waits for a window to close and here the press itself is what closes it. The wait checks that form.history().window() is visible. The about step now chains off the history window closing instead of the totals. After about comes a "help" step that presses "BtnHelp" once the About box is gone. The sibling bench for the other game is getting the same sequence, so the two stay parallel.

form.helpWindow() is a pointer that can be null until help has been opened. So the help wait checks the pointer before isVisible(), and so does the final condition. That final condition now also requires the help window to be hidden, not only the About box. The close call takes the pointer as it is; bench::closeWindow probably copes with a pointer, but that still needs a look. I need includes for the help window and the history controller and window. The form has to expose history() and helpWindow(), which still need checking. The walk should then pin down that each window really appears in order and that it ends idle with nothing left open.